The flush test in hand evaluation needs an addition of a bias before its mask, and the flush lookup has to map a flag bit back to a suit by hand arithmetic. I want flush detection on a card sum to be a single AND with a constant. Strengths must stay exactly the same, and it should be cheaper on the hot path.

Today each card adds a one to a four-bit suit tally at bit 36 plus 4×suit. Detecting a flush means adding flushBias, which starts each tally at 3, then masking the nibble top bits with flushSuitBits. strength() then turns the lowest set flag into a shift of 4 × (flag − (suitTallyShift + 3)) to reach the suit's 16-bit lane of cardMask. My plan is to widen each suit field to six bits and have every card add 7. Four cards then give 28 and five give at least 35, so the top bit (32) is set exactly when a suit holds five or more. Seven cards give at most 49, which still fits in six bits. Four fields take bits 36–59 and stop below the count at 60. With that layout the bias addition goes away and the test is one AND.

In strength() I convert the flag bit to a suit with suitOfFlushBit and shift cardMask by 16 × suit. That is clearer than inlining the new field arithmetic. suitTallyOf has to rebuild the four-bit tallies by dividing each field by 7. flushSuitsOf probably needs to drop flushBias, and that still needs a look. Tests should pin four versus five cards of a suit, seven of one suit, flushes in every suit, and strengths matching the old results.